The command-line renamer cannot use the presets people save in the window. Every rule has to be typed again on each call. A scripted run cannot follow a named rule set, and rules worked out on the command line cannot be kept for later. I want the CLI to do three things. It should start a run from a saved preset by name, with any naming options given alongside overriding that preset's values. It should save the naming rules given as a named preset, replacing any preset of that name, without renaming anything. It should also list the saved presets. The preset store stays shared with the window.

Today `CliArguments::parse` picks an action with `readAction` and returns early for help, version and undo. Otherwise it runs `readNaming`, then `readScope`. `readNaming` and its helpers build `RenameOptions` from nothing. Each boolean is assigned straight from `m_parser.isSet`. Find and replace text are always overwritten. The three conversion choices in `readConversions` fall back to a fixed `Ignore` when their option is absent. Because every rule starts from a blank slate, there is nowhere to put rules loaded from elsewhere. Any preset values would simply be clobbered.

The fix is to load the preset first, into `parsed.request.options` and the two count texts, and then let `readNaming` layer the given options on top. That means rewriting the naming readers so that an absent option leaves the current value alone. For booleans I OR the existing value with `isSet`. Text fields are only assigned when their option is set. The `chosen` calls get the current field as their default, not `Ignore`. The trim, prefix, postfix, counter and date handlers only switch a rule on and fill its companion text when their option is given. Without a preset, the values that `readNaming` starts from are now what the `RenameOptions` a fresh request carries. That is probably the same start values as before, but I should check the struct's defaults and the default count texts. I considered a separate merge step that compares parsed options with the preset field by field. It would duplicate every field and its quirks. Reading "given means override" directly in each reader keeps the logic in one place. One limitation is worth stating: a flag can switch a preset's rule on but not off. There is no negating option, which matches the window's boxes only loosely, and I accept that for now.

The new actions sit in `readAction`. `--list-presets` must stand alone. I check that `optionNames()` has only one entry and that there are no paths, since its output is meant to be piped. `--save-preset` renames nothing. So `--apply`, `--undo`, any path and any scope option are rejected. The name is checked with `presets::nameProblem` up front, so a bad name fails before any rules are read. `--undo` also has to refuse `--preset`, since undo has nothing to choose. In `parse`, list-presets joins the early returns. Save-preset goes through `readPreset` and `readNaming`, so `--preset A --save-preset B` copies A with overrides, and it returns before `readScope`.

In `readPreset` I validate the name, then fail if `presets::presetExists` is false, giving the preset folder so the user can see where it looked. I then load the preset. Any field problems become notes rather than errors, because the window also accepts such a preset and corrects it. `presetName` on the request is only set from `--preset` when we are not saving. When saving, it already holds the target name and must not be overwritten.

Elsewhere, the CLI main prints the names for list-presets. It calls `presets::savePreset` for save-preset and exits non-zero on failure, printing notes first. The run journal gains a preset record so that undo can name the preset the run used. Also checking: the findPatternError check still runs after a preset's regex is merged, so a broken preset pattern is reported against `--find`. That wording may be a little off, but it fails properly.

Tests should cover several cases. A preset alone yields exactly its options and count texts. A given option overrides a single field while the rest stay from the preset. Without a preset the results match the old defaults. A missing preset and a bad name are errors. Save-preset combined with a path, a scope option, `--apply` or `--undo` is refused. List-presets with anything else is refused. Undo with `--preset` is refused. Preset problems surface as notes.